When the console window is closed, the program is killed almost immediately, so the ports never get a chance to shut down in order the way they do on Ctrl+C. Closing the window should trigger the same orderly stop before the process ends.

Today OnConsoleEvent ignores which console event it got. Unless DefaultAction is set, it queues a Stopped emission on the receiver and returns TRUE straight away. For Ctrl+C that is enough, because the process keeps running and the event loop handles Stopped. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, and in any case after about 5 seconds. So the queued stop probably never runs, or is cut off before the ports finish closing.

The handler runs on its own thread, so I can hold it there after queuing the stop. I'll read the event parameter and, only for CTRL_CLOSE_EVENT, sleep 4500 ms before returning. That keeps under the 5 s limit while the main thread runs the shutdown. Other events should keep returning at once, so Ctrl+C behaves as before. If shutdown finishes early, the process probably exits while the handler is still sleeping, and that is fine.

A manual test should close the console window and check that the ports end in order. It should also check that Ctrl+C still stops the program promptly.